On first start the updater contacts a built-in update host, so the program announces itself to a server the user never chose. Packaged installs are updated by the package manager anyway. There should be no built-in address: an administrator sets UpdateURL in the [Updater] section of pellucan.conf.

Today storedFilePassphrase does its own lookup. It takes the folder from Platform::folders().systemConfigFolder() and, if that folder is set, opens pellucan.conf there. It parses the file with IniContent and reads Security/StoredFilePassphrase, falling back to defaultStoredFilePassphrase when the folder is empty, the file does not open, or the value is empty. The updater now needs the same lookup for Updater/UpdateURL. The "no address" message also has to name the full path of that file. Copying the folder, open and parse steps a second time would let the two copies drift apart, so I am moving them into a shared system-config helper. This function then becomes one caller that only applies its own default when the value comes back empty.

The passphrase behaviour must not change. A missing folder, a missing file or an empty value should still give the default. The helper probably should not trim, because the URL callers call trimmed() themselves. Tests should pin the update URL resolution. With nothing configured the URL is empty and no startup check happens. A pellucan.conf value is picked up with its surrounding spaces trimmed. A value saved in pellucan.ini takes precedence. With an empty address the dialog shows the message, closes as rejected, and the server gets no request.